When the operator never sets a connection URL, the site announces an empty URL to the directory, and probably to the profile page and console users too. It should announce one derived from its listen address and port, and that URL should follow either when they change at the next start. A URL the operator does set should be the only one saved, and it should win.

Today the only URL is the stored setting, gSiteURL. The directory record copies it directly in drSendSiteRecord, so a site nobody configured sends an empty URL. I could fill in gSiteURL at start-up from the bind address and port. But every start saves the configuration, so the filled-in value would be written out. After that it would look like an operator's choice, and it would stop tracking a later -b or -p. So I keep gSiteURL as the operator's value alone and add a computed accessor, MaSiteURLInForce. It returns gSiteURL when that is non-empty, and otherwise MaDerivedSiteURL(gBindAddress, gBindPort), which has the form "vorda://ADDRESS:PORT/?PORT".

The directory record switches to the accessor. The profile page and console reporting probably read gSiteURL too and need a look. They should move to the accessor, while anything that saves or edits settings stays on gSiteURL. The header gains <string> and <string_view>. Tests should pin down three things. The derived format must repeat the port after "/?". A set URL must win over the derived one. An empty setting must change with the address and port.